When a search comes back with "No directory found", the user cannot tell whether the directory really doesn't exist or whether the drive's index is just stale. After an empty search, ZRN should say how old each searched index is and the date it was written. It should also say how to rebuild it, for example "ZRN d: /R".

Right now an empty search prints only the line from nothing_found_line, or an outcome_message for a stopped build or a missing drive. Nothing connects the empty result to the age of the index. I'll declare a function in this header next to outcome_message and index_needs_build. It takes the drive root, the index's local write time in seconds since 1970, and the current time, and returns one line. The caller can then print one such line per searched drive, including in the all-drives case. The line is only printed when the index was readable.

Age is counted in whole days, floored. Under a day prints "less than a day old", exactly one day prints "1 day old", and more prints "N days old". A clock behind the index time also falls into the under-a-day case. The date has to be a civil-calendar conversion that stays correct before 1970 and on leap days. The drive is shown upper-case, and the rebuild hint uses the lower-case form a user would type. Tests should pin 12 days, 1 day, one second short of a day, a clock that is behind, and 2000-02-29.